Importing large RTF documents is slower than it should be, especially files whose text is split into many short runs that switch back and forth between a handful of character styles, or that carry a lot of hex-escaped characters. The reader spends noticeable time on bookkeeping for every run rather than on the content itself. I'd like import of such files to be faster, with exactly the same resulting document: same text, same character formats, and correct formats after a font or color table is defined or redefined mid-file.

For every run of text, the reader calls `charFormat(m_runState)` from `flushRun`. That looks the state up in `m_formats`, a `QHash<CharState, QTextCharFormat>`, and the key's hash feeds all ten fields separately into `qHashMulti`. Rich text typically alternates between a few states, such as plain and bold or body and a hyperlink colour, so the same handful of lookups repeat over and over. Each one pays for a ten-step hash combine plus the hash probe. Around that, `decodePending` and `flushRun` call `clear()` on `m_pendingBytes` and `m_runText`. For Qt containers, `clear()` gives up the allocation, so the next run has to grow the buffer again from nothing. Hex escapes go through `hexDigit`, which runs a chain of range comparisons on every nibble.

The cheapest win is to remember the most recent state and its format. If the next request equals it, I return the stored `QTextCharFormat` without touching the hash. I'll move the current lookup body into a `cachedCharFormat` helper and have `charFormat` check a `std::optional<CharState>` first. I prefer this over a larger LRU because alternation between a few states is the common pattern, and the `QHash` already covers everything else. One comparison using the defaulted `operator==` is about as cheap as it gets.

The hash itself can also be cheaper. I'll pack `font` with `halfPoints`, and `foreground` with `highlight`, into one 64-bit word each. The five booleans go into the low bits of a third word, with `background` in its high 32 bits. That way `qHashMulti` mixes three values instead of ten. Equality still compares every field through the defaulted operator, so a collision can only cost time, never correctness. I need to cast each int through `quint32` before widening. Otherwise a negative value, for example a "no colour" sentinel if one is used, would sign-extend and smear into the other half of the word. I should still check that those fields really are ints and fit in 32 bits.

The one-entry memo brings a staleness risk. `m_formats` is cleared in `colorText` when a colour table entry finishes and in `commitFont`, because the formats built from a `CharState` depend on those tables. The memo has to be dropped at the same two points, so I'll route both through a `forgetFormats` that clears the hash and resets the optional. The size-limit clear inside the lookup ("a file that keeps changing formats gets no cache") is a different case. It discards the cache only for memory reasons, and the format it just built is still valid, so the memo can keep it.

For the buffers, `resize(0)` keeps the capacity, and the contents behave the same as after `clear()`. For hex digits, I'll build a 256-entry `qint8` table with a `constexpr` function at compile time. Entries are -1 except for 0–9, a–f and A–F. The index has to be `static_cast<unsigned char>(c)`, because `char` may be signed and bytes above 0x7F would otherwise index negatively. The lookup needs `<array>`.

Tests should confirm that output is unchanged. That covers documents alternating between two or three styles; a font or colour table redefined after text has already been styled, so the memo must not return an outdated format; and hex escapes with upper- and lower-case digits, invalid digits still yielding -1, and high bytes. A file with many distinct states should also pass through the size-limit path and still format correctly.